The plan walk report tracks its output row in its own counter, with its own handlers for cancellation, bolding and formula writing. Other finance reports do the same bookkeeping by hand. It should use the shared report row writer, so the row handling is consistent. Pressing Esc while a line is being written should cancel cleanly, leaving no half-written line.

Today PlanWalkView keeps its own row counter, m_currentRow, which starts at 4 and is reset to 4 in PopulateForward before the walk starts. Each AccountShow, AccountBegin and AccountEnd lambda checks m_walk.Cancel itself and then calls writeLine, which returns void. AccountEnd then writes the formula into columns ColumnOffset+2 through ColumnOffset+4 with CellWrite and sets the row's font to bold directly. Populate turns the screen off and on around the work by hand. None of this notices a cancellation that happens while a line is being started, so it can still write to a cancelled walk.

I want the view to hold a pointer, m_rows, to the core::ReportRows writer of the walk under way, forward-declared in the header. writeLine will return false when the walk is cancelled, Esc included, and write nothing in that case. AccountEnd then skips the formula and bold calls. Columns become a named enum starting from ID. The writer should only be alive during the walk, so the pointer defaults to null and I still need to check where it is set and cleared. A test should confirm that cancelling mid-walk leaves no partial end line, and that end lines come out bold with formulas in Debit through Amount.